Today, pressing Enter on the main menu drops the player straight into a single world. There is no way to pick which world to play, start a new one with a name and seed, delete an old one, or leave a world and return to the menu. Worlds should instead be handled through real menus: a main menu that leads to a list of saved worlds with preview pictures, a new-world form, and a delete confirmation. Pausing should also record the world's current look, so the list shows it.

Right now `handleScreenInput` takes Enter presses from `ui.keyPresses`. On the main menu it sets `files.worldOpen` and calls `setScreen(UiState::kPlaying)`, which is the only way into a world. The menu has no buttons, so there is no world selection and no way back out. I want the menu logic to have its own home, `handleWorldMenus`, which covers clicks, Enter and the wheel across the main menu, pause, world list, new-world and delete screens. Input handling then calls that function in place of the inline Enter check. The new-world form needs typed text, so `onKey` and `onChar` forward to `onWorldMenuKey` and `onWorldMenuChar`. The connection screen keeps its early return, so its form still gets first claim on keys.

`setScreen` is the single choke point for screen changes, so two side effects belong there. The first: whenever the world list (screen 5) is entered from another screen, `refreshWorldList()` runs. The list and its preview atlas are then current however the player got there. Refreshing only when the screen changes into the list, and not while it is already showing, avoids rebuilding the atlas on a redundant call. The second: pausing from play in an open world sets `gpu.capturePath` to `preview.png` in the world folder, and the next frame writes the picture. I check `fromPlay`, which means the menu was not open before, so moving from another menu into pause does not capture a menu screenshot. I also require `swapchain.copyable`, so capture is skipped when the swapchain cannot be read back.

The existing test that expected Enter to open a world now expects it to land on screen 5 with `worldOpen` still false. Enter takes the main menu's first button, so that test needs a temporary `files.saves`, because the refresh probably reads the saves folder. New session tests should cover creating, leaving and reopening a world, and deleting one.